The session controller still refuses every certificate question. A server certificate that fails verification or names the wrong host is rejected outright, and the user is never asked to accept it, whether once or permanently. No client certificate is offered, including the user interface's own, so appliances that require one fail the handshake. Changes on the host (network, power and sleep, user session, idle) are not passed on, so the user interface cannot react to them. All of this should reach the user or the interface, and a session that ends while an answer is pending must not act on that answer.

Today the controller derives from ProxyHandler, SslCallback, TunnelCBHandler, IpcHandler and SessionCipher, but its certificate callbacks are placeholders. GetProxyCredential answers PROXY_CREDENTIAL_CANCELLED, AcceptCertificate and GetClientCert answer false, and Sign answers -1. Only VerifyDomain does real work: it reads tlsHost_ under keyLock_ and checks it with X509_check_host or X509_check_ip_asc. I am moving that work into a proper set of user questions. AskCertAccept shows the certificate with a verification code and answers 0 to reject (also when no answer comes), 1 for this process and 2 for permanently. That maps directly onto VQSsl::PinCertificate with its permanent flag and the chain and name scope bits. GetTlsHost gives the host in lower case under the lock, because pins are compared without regard to case.

Every question waits on the main thread while the main loop keeps running. That creates two hazards. The session can end during the wait, so EndedDuringWait must be checked before an answer is used. A second DoSi can also arrive and reuse the interrogator, so inDoSi_ refuses it with ECODE_NOT_ALLOWED. For client certificates, GetBuiltInClientCert covers the user interface's own certificate: its key stays in the interface and signing goes through SignData. The intermediates of the chosen certificate are handed over through a TakeClientChain override. I am not adding them to a shared store, because that would affect every connection; SslSocket attaches them to the one SSL object that asked.

For host events I am making the controller a VpnEventSink and giving it the monitor as a member, eventMonitor_{this}. This gives the monitor the server address, both configurations, the config lock and the interface name without a separate adapter. The member is declared after the tunnel, so it is destroyed first and its watches stop before the tunnel goes away. Each Handle*Event turns into SendSystemEvent with a class (network, power, user session, idle). CreateSystemEventMsg is static so it can be tested alone: type 13, version 0x10, IpcID 0, 36 bytes, with the class as id 1 and only the value's low byte as id 2. kPowerDeviceSleep is 5. Whether the other power codes are forwarded or filtered still needs a look when I write the handler.

Tests should pin the exact 36-byte layout of the event message, including that a wider value keeps only its low byte, and that nothing is appended when the buffer cannot grow. They should also cover: a nested DoSi being refused; no answer being sent when the state changes during DoSi; a missing user answer counting as rejection; the 1/2 answers pinning with and without writing PUB_CERT; and the client chain reaching only the handshaking connection.